Form descriptions own their component rows and notebook page lists as growable containers. That rules out writing a form layout as a constant table, and every description costs heap allocations to build. Descriptions should instead refer to rows and page names that live elsewhere, so layouts can be fixed compile-time data. The existing tests should keep checking the same behaviour once they describe forms this way.

The description types are changing so that `FormDesc::components` and `ComponentDesc::items` refer to storage rather than own it, probably as non-owning views over arrays. Once that lands, this test's nested brace initialiser no longer compiles, because a braced list cannot bind to a view that needs backing storage. So the test needs a named `pages` array for the notebook's "One" and "Two", and a named `rows` array of `ComponentDesc` holding the same three components. Panel1, Label1 parented to Panel1, and Notebook1 parented to Panel1 keep the same geometry. `desc` then points at `rows`.

Lifetime is the main hazard. Here both arrays are locals declared before `desc` and stay alive through the whole refusal loop, so nothing dangles. Helpers that return a `FormDesc` are different: their tables must be `static` or file-scope constants, and the other test files need the same rewrite. The test should still pin down the original behaviour. For each refused class name ("TForm", "TPanel", "TNotebook", "TPage"), building the form raises an error naming that class, and a late refusal leaves its nested children to be taken apart cleanly.